The Moon's brightness is wrong near new Moon. Past 150 degrees of phase angle the phase curve is used outside the range it was fitted to, so a new Moon, or one eclipsing the Sun, still shines at about -3.9, as bright as Venus. A thin crescent should dim as its lit part shrinks and give no light at all at 180 degrees.

Today moonMagnitude takes the absolute phase angle and applies the Allen phase curve, -12.73 + 0.026a + 4e-9a^4, at every angle. The curve is fitted only up to 150 degrees, and at 180 it gives about -3.9. A Moon standing in front of the Sun during a total eclipse therefore comes out bright. I could refit a steeper polynomial, but any polynomial stays finite at 180 and still leaves some light. Instead I keep the curve up to 150 degrees. Beyond that I scale the light of the 150-degree Moon by the lit fraction, (1 + cos a)/2, taken relative to its value at 150. That falls smoothly toward zero light.

Because the logarithm blows up at a zero share, I cap the result at a new header constant, kMoonUnseenMagnitude (30). I also clamp the angle to 180 and return the cap for NaN. The header comment needs updating to match. Tests should pin down continuity near -6.81 at 150 degrees, a monotonic rise from 160 to 170, a positive magnitude at 179.5, and exactly the cap at 180.